In the ProfileViewTexts test, the `primaries` table of reference texts is not column-aligned: the first entry on the first row has one fewer trailing space than the entries below it. The first column should line up with the rows beneath it so the table reads as a grid and matches the project's formatting style.

The `primaries` array in the ReferenceTextsWithTheDesignedLexicons test lists kind, unit and expected text as brace initializers laid out three per row. The rows below already pad their entries so that each column starts at the same position. For example, "L 1% 10000Гн" and "C 1% 10000нФ" each carry an extra space after the closing brace. The first entry, {0, 0, "R 1% 10000Ом"}, is followed by only a single space, so the second column on that row starts one position left of the rows below.

The fix is one extra space after that first entry, which brings the first row in line with the rest. That is probably the alignment a formatter such as clang-format produces for braced-initializer tables, so the file will not be reflowed again on the next format run. No values, kinds, units or expected strings change, and the loop over `primaries` is untouched, so the test's behaviour stays the same. It should still compile and pass exactly as before.